When a device has handed its address over to another receiver, its stored address becomes "0.0.0.0". On Linux a connection to that address reaches this machine. The login, which carries the password digest, and the reboot command can therefore go to whatever listens locally. Requests to the unspecified address should fail to connect, as they already do on Windows.

The curl handles built in NewHandle come with a connect timeout, no proxy, no signals, and a plain-HTTP limit on protocols. Nothing stops curl from connecting to 0.0.0.0 when that is the address text read from a record. Linux treats a connection to the unspecified address as a connection to the local host, so an HTTP login or reboot for a handed-over device lands on a local listener. Checking the address text before building the URL is fragile, because "0", "0.0.0.0" and "::" all spell the same thing, and curl does the resolving anyway. I would rather hook CURLOPT_OPENSOCKETFUNCTION. There I see the resolved sockaddr and return CURL_SOCKET_BAD when the platform helper IsUnspecifiedAddress reports 0.0.0.0 or ::, so the transfer fails as a connect error. Any other address still opens its socket with ::socket.

The raw-socket path is a separate case: RebootViaTcp probably goes through platform Connect. That Connect also needs to refuse INADDR_ANY, with EADDRNOTAVAIL, so both routes agree. A test should pin this down. It puts a simulated receiver on 127.0.0.1 and a device holding "0.0.0.0" with the same MAC, then checks that Login returns a connect error, GetState reports offline, RebootViaTcp fails, and the local receiver records no requests.